The command-line tool exercises most of the audio stack: file info and dumps, taps, recording, MIDI loops, presets and sampler rendering. It has no way to play a standard MIDI file through the Sequencer into samplers. We want a `sequence` command that takes an SMF and an output file, loads a SoundFont with an optional program number, and can optionally write a trace and run in real time. With it, sequencer playback can be checked end to end from the shell, and the command shows up in the usage text.

Right now the entry point sends each subcommand name to its handler. Commands implemented elsewhere are declared at the top and passed to `runExternal`: midi-loop, preset, sampler-render, tap, record and the others. Anything it does not recognise falls through to `usage()`, which prints the synopsis and returns the bad-argument status. The header comment lists each command with a short description. The Sequencer has no command at all, so the only way to drive it is from tests.

The new command follows the same pattern as the other external commands. I declare `sequenceCommand(int, char**)` next to the others, add a `command == "sequence"` branch that calls `runExternal`, add a line to the usage text, and add one to the header comment. The argument parsing and the playback itself live in their own source file, as sampler-render's do. That keeps this dispatcher a thin table and avoids growing another inline handler like `info` or `dump`. The usage line documents SMF, OUT, `--soundfont`, `--program`, `--trace` and `--realtime`. The new file must accept those options, and it must be added to the build.

Real-time playback means render observers get removed while a render thread may still be running them. `removeRenderObserver` now waits until no cycle is using the old list, and the sequencer can rely on that when it tears down. A test should pin this down: removing an observer must not return while an observer call is still in progress. The shared `spinUntil` helper lets a sequence test pump the run loop until playback finishes.